The conversion between the model's 24-bit colours and QColor is written out by hand in several places: the sprite editor, the main window's palette swatches, and the tests. Each copy could drift from the others. I want a single shared conversion that every part of the program and the tests uses, so all of them treat colour and alpha the same way.

Right now the editor file defines ToQColor and ToRgb in its anonymous namespace. ToQColor ORs 0xFF000000U onto the Rgb value, and ToRgb masks with 0xFFFFFFU. The main window builds its palette swatches by repeating the same `QColor::fromRgb(0xFF000000U | ...)` expression. The journey test masks `Colour().rgb()` with 0xFFFFFFU for its own Fore and Back. These are three copies of one rule, and the rule only holds if every site agrees that alpha is forced opaque and then ignored.

I plan to move both functions into a small header as inline functions in the vellicor namespace, include it from the editor, and delete the local copies. Then the main window and the test call ToQColor and ToRgb instead of writing the bit operations out. The behaviour should not change. The journey test's Fore and Back checks already compare against the palette swatch colours, and they should keep passing.